The desktop phone simulator cannot be used with a screen reader. Assistive technology sees the window as one opaque painted widget. It cannot tell which control has focus, where the controls sit on screen, or what they are. Blind and low-vision users, and accessibility testers, need the app's buttons, fields, sliders, tables, alerts and colour swatches announced and located while the simulator runs.

Right now PhoneWindow paints the phone screen scaled by zoom_ from an origin_. It wires the application's redraw requests through onNeedsDisplay and clears them in the destructor. Nothing tells the platform's accessibility layer what is inside that painted area. The accessibility code I'm adding in a separate file needs three things from the window. First, it has to find the window that is showing. Second, it has to turn a rectangle in phone points into desktop coordinates, using the same zoom and origin as painting, rounded with lround and then mapped through mapToGlobal. Third, it needs a way to schedule frames when an assistive action, rather than the mouse or keyboard, changes something.

A static instance pointer set in the constructor is simpler than threading the window through every accessible object. The constructor also installs the view accessibility on runtime.application(). The destructor must null that pointer and clear onFocusChanged alongside onNeedsDisplay, because the application outlives the window and a dangling callback would crash. Application also has to announce focus moves. It should return early when the focus is unchanged, so the reader doesn't repeat itself. A test should check that screenRect matches the drawn positions at several zooms, and that onFocusChanged fires once per real change and never after teardown.